File paths and user-visible text inside the core are carried as std::string. Paths are UTF-8, so every caller turns each QString into a byte string and back, and the Windows batch code converts to GBK by hand. Non-ASCII folder and file names, such as Chinese program names, keep crossing those boundaries, and it is easy to get one wrong. The wanted outcome is that paths, versions, progress text and script names move through the core and its tests as Qt strings from start to finish. Only the final on-disk encoding is chosen at the edge.

Right now core::writeFile, core::readFile and core::loadLocalVersion take std::string paths. runDirectory also hands back a std::string. restartProgram therefore builds its script path by gluing the directory, a separator and the script name together as bytes. restartScript wraps the directory in QString::fromStdString only so it can ask Windows for the short name, then sends that name through text::utf8ToGbk before calling restartBatchText. The QTemporaryDir paths the tests hand to the core are flattened with toStdString. Each of these hops is a place where a Chinese name can come out broken.

I want QString at the interfaces. Callers then pass QDir or QTemporaryDir results straight in, and core::fileIn joins a folder and a file name, so I don't have to join them with a separator by hand. The batch text functions take the plain name and handle the GBK encoding themselves. I could keep std::string and convert at each call, but that is the pattern causing the bugs.

In this file the version tests now pass a QString path. versionToKeep gets QString::fromUtf8 on the stored text, and in the stored-version test the loaded version is compared through toStdString against the expected std::string values. readFile still returns the file contents as bytes, so the expected file text stays std::string. The tests should still show that an empty path and a path in a missing folder both give "1.2" and write nothing. They should also show that a missing file is created with the default section. Other test helpers, such as runFile and file, and the progressView, descriptionLines and batch-text tests, move to QString or u"" literals in the same way.